Frames and labels with an image should take that image's full width and height wherever the skin leaves a dimension at 0, and keep any dimension the skin does give. Both classes do this today, but each carries its own copy of the logic. That copy can drift, and it can be mixed up with the one-section sizing that other controls use. The behaviour should live in one shared place and be covered by a test.

Today tcGuiFrame::post_load and tcGuiLabel::post_load both finish the image with post_load on it. Each then copies m_image->m_width into m_width and m_image->m_height into m_height, but only where the own value is 0. The two blocks are identical. The shared drawing helpers already have take_section_size, which gives the object the size of one section. That is a different rule, and it is easy to reach for the wrong one. I'll add a sibling helper beside it that takes the whole image size only where a dimension is unset, and does nothing without an image. Both classes will call it, and both will include the helpers' header. The frame keeps its outer image check, because the gradient branch hangs off the else, and the label now calls the helper directly.

The test should cover both classes with a 100 x 30 picture in four sections. With no size given, each should become 100 x 30, the whole image and not a section. With only a width of 40 given, each should become 40 x 30. With 40 x 12 given, both dimensions should stay as they are.